The command-line tool has two long-running commands, generating demo data and copying a database. Each builds its own in-place percentage display on the terminal and its own failure message. The two copies have already drifted apart in shape, and any new long command would need a third copy. I want one shared way to show that progress and report the failure, with the same behaviour as today. The percentage appears only when stderr is a terminal, is rewritten only when it changes, and its line is ended before anything else is printed. Errors keep the "plenwick: " prefix and the failure exit code.

Today generateDemoData and copyDatabaseCommand each check stderrIsTerminal. Each keeps an int shown starting at -1 and, only on a terminal, builds a progress lambda. The lambda works out the percent as done*100/total, or 100 when total is not positive, and writes "\r<label>: N%" only when the percent differs from shown. After the call, each function writes a newline if shown is at least 0, then, on failure, prints "plenwick: " plus the error, flushes and returns kExitFailure. The only real differences are the label and that the copy callback returns true. The demo one returns nothing, and the lambda bodies are arranged differently for no reason.

My plan is a small local class holding the label, the terminal check and the last shown percent. Its show method does the early return and the rewrite, and its end method writes the newline once something has been shown. I also want a small failed helper that prints the error, flushes and returns kExitFailure. The connection code elsewhere is getting the same treatment, where a duplicated sharing block becomes one member. This is the same kind of cleanup.

One alternative is to keep passing an empty Progress when stderr is not a terminal, as the code does now. With the class, the callback is always passed and decides for itself to print nothing. That changes one thing. DemoData::generate and DatabaseCopy::copy now always get a callable, so they probably call it on every step where before they had nothing to call. That should be harmless, but it is worth checking neither of them skips a faster path when the callback is empty. The copy callback must keep returning true, which probably means "continue", so the wrapper lambda in copyDatabaseCommand stays and returns true after show. I prefer that to teaching the class about cancellation, which only one caller needs.

end resets shown to -1 after writing the newline, so calling it twice cannot write a second newline. A zero or negative total still shows 100%. On a non-terminal, m_shown never leaves -1, so end writes nothing, just as before. The success paths keep their err().flush() before printing the summary, and the order of "end the line, then report" stays the same so an error never lands on the percent line.

Tests should cover four things. With stderr not a terminal, neither command writes any carriage return or percent to stderr. A failing copy or generate prints exactly "plenwick: <error>" on its own line and exits with kExitFailure. The copy callback still returns true, so a full copy completes. Repeated calls with the same percent produce a single write.